The CLI sources don't match the project's formatting style. Include blocks are in no particular order, and some constructor calls and initializer lists are wrapped by hand. Bring them in line with the formatter's output so that later changes produce clean, meaningful diffs and a format check passes.

In the fetch command, the include block is out of order. "cli/CliOutput.h" comes before "adapters/CurlHttpClient.h", and "core/net/Downloads.h" comes after the ports headers. The Downloader construction is on one line that holds a lambda argument. When the formatter meets a call with a lambda among its arguments, it breaks after the open parenthesis and puts all the arguments on one continuation line. Other CLI files and the downloader source have the same kind of drift: a Message body that fits on one line is split, and some initializer lists and parameter lists are wrapped by hand.

I'm not fixing these by hand one by one. I'll run the formatter over the touched files, so the style stays the single source of truth. The includes sort alphabetically by path within their block. This is safe because the headers are probably self-contained, although that's worth a compile to confirm. Nothing about behaviour changes, so there's no new test. The check is a clean build plus a formatter dry run that reports no differences.